The tests for how we read cmd.exe command lines leave gaps. The quote rule is checked only against `&` as a special character, and only against a plain space as the blank between the quotes. Nothing covers lines with other than exactly two quotes, or the `/k` and `/r` switches, or either of those in upper case. The batch-file round-trip test builds only bare template arguments and checks the result only in UTF-16. Nothing ties the host's own line to the Process Monitor trace of a run that worked. All of these readings need pinning down so that a regression in any of them shows up.

The quote-rule table in CommandQuoteRule checks a handful of forms today. There is `/s`, and there is a special character between the two quotes, but the only special character tried is `&`. There is a blank-less command, and there is text after the last quote. cmd's own help names eight special characters: & < > ( ) @ ^ |. I want one row for each of them, so that dropping one from the reader's set fails a test rather than passing quietly. I also want a tab between the quotes. A tab is a blank too, so the line should give the same pair of possible readings a space gives: quotes kept, or taken off.

The rule's other branch is where there are not exactly two quotes. There cmd takes off the first and the last quote and leaves whatever sits between, stray quotes included. The rows I need are two quoted groups, a trailing lone quote, a single unclosed quote, and an empty pair. The empty pair gives an empty command, and that edge case is easy to get wrong. The switch letter matters too. `/K` alone should read like `/c`, giving both readings. `/S /R` should read like `/s /c`, with the quotes taken off only. A command that does not start with a quote should come through untouched, even though it holds a keepable pair further on.

BatchFileArgumentListsComeBackOrAreRefused builds each template from bare tokens only, joined by spaces. A user's template can just as well wrap each token in its own quotes. The line builder has to cope with that, without the quotes doubling up or splitting an argument. So I will run the whole set of lists twice, bare and quoted. The cheapest way is an outer loop over a `quoted` flag around the existing body. Because every accepted list now passes once per form, the floor on `passed` rises from 12 to 24.

Two more checks belong in that loop. First, when a list is refused as UnsafeForBatch, the returned text should be empty. A refused line must not carry a half-built command that someone could still run. Second, the program behind the batch file may be an ANSI program reading the cp932 line. So besides splitting the UTF-16 arguments by both QuoteRuns rules, I will convert the arguments with Cp932WithBestFit and split them with IsCp932LeadByte. The result should equal each value converted the same way. That catches a lead byte whose trail byte is a backslash, which the UTF-16 split would miss.

Last, I want a test for the Process Monitor lines of a plain run: hello.cmd with the argument "fellow Rustaceans". Two lines appear in such a trace. The one Windows made with no application name wraps the whole command in an extra pair of quotes and worked. The other has no outer pair and failed. When the quotes are not exactly two, cmd takes off only the first and the last. In the failed line that leaves the name broken: `C:\t\hello.cmd" "fellow Rustaceans`. In the worked line it leaves the quoted name and the quoted argument intact. The test builds our own line through BuildCommandLine and expects it to start with "cmd.exe ". It then reads the rest with ReadCmdCommand. The commands should equal the worked line's commands and differ from the failed line's. There should be exactly one command, and its name should be the quoted script path.

These are all test additions. If any of them fails, the fix belongs in the reader or the line builder, and those still need a look against each new case. I expect most to pass already, and the ANSI split and the quoted templates are the likeliest to expose something.